This header only forward-declares LLook and LRootWindow. Code that includes it and then uses either type as a complete type, such as calling members or taking sizeof, still fails to compile unless it adds the right includes itself. The header should be self-sufficient for these two types.

Right now the header forward-declares LLook and LRootWindow next to LBitmap, LFont, LRenderer and the others. That is enough for pointers and references in declarations. It is probably not enough for an inline member in the header, or for a caller that expects this header to bring in the full definitions. Callers then have to know that they must also pull in the look and root window headers. My fix is to include Application/RootWindow.h and ControlBase/Look.h directly and drop the two forward declarations, which would now be redundant. The other forward declarations stay as they are, because nothing here needs them complete.

The risk is a circular include. If RootWindow.h or Look.h includes this header, directly or through another header, the order of definitions could break, so I still need to check their include chains. The result to pin down is a translation unit that includes only this header and uses LLook and LRootWindow as complete types; it should compile.